The parameter file reader has some gaps. A named pipe called korvindo.prm blocks start-up for ever. A NUL byte inside a word or value quietly cuts it short. A bad file always ends the process at once, so nothing else can check a file and get back the reason it is refused. Non-regular files and NUL-holding words or values should be refused with a clear reason, and that reason should be available without exiting.

Today Init_Parameters reads korvindo.prm. On an over-long word or an out-of-range value, refuse_file prints "Parameters file problems ..." and calls exit(-1). That leaves no way to test a file or report its fault to a caller. Words are handed on through c_str(), so an embedded NUL cuts them. "Set.Size\0xyz" would still match a key, and a directory name would lose everything after the NUL. The file is also opened without checking what it is, so a FIFO blocks the read.

I plan to keep Init_Parameters as the wrapper that exits, and add apply_parameter_file(name) to the header. It returns null or the reason. A missing file stays silent. The reader keeps the first refusal and stops reading, so values set before the fault remain. I will not keep exiting from inside the parsing code, because that is the very thing to get rid of. Keys holding a NUL will match nothing. Word values holding one will be refused with "<key> holds a NUL character." Anything that is not a regular file will be refused before it is read. The tests need to pin down the exact reason strings, that nothing goes to stdout, that earlier values are kept, that Init_Parameters still exits with 255, and that both a FIFO and a directory are refused.